The mapping from the seven display levels to the internal game-file levels is written in several places: the game session, a separate boss check in the boss simulator, and a hand-written switch for the platform levels. They can drift apart. I want one shared definition, usable by the session, the simulators and the level table, with a test that pins the mapping down.

Today `internal_level_for` and `is_boss_level` live in the game session source. The order 1, 2, 5, 4, 3, 6, 7 sits in a local array sized by `kLastLevel`, and `kGodLives` is private there too. The level table header has `platform_internal_level` as an inline switch that repeats the platform part of that order (1→1, 3→5, 5→3, 7→7). The boss simulator keeps its own `is_boss_level` and applies it straight to the `--level` number. I will make the level table the single owner. It gets a file-local array of internal levels and the range check. `is_boss_level` accepts internal levels 2, 4 and 6. `platform_internal_level` becomes the internal level, or 0 when that level is a boss. The level count and the god-mode lives move into the header so the session can drop its copies.

The boss simulator then calls `is_boss_level(internal_level_for(level))`. Boss display numbers equal their internal numbers, so it accepts the same levels as before. Out-of-range input maps to 0, which is not a boss. The test should cover display levels 0 through 8 and -1, and check the internal level, the boss flag and the platform level for each.